When the driver dialog is reopened, text typed into its combo box the last time stays behind. That leftover text can void the selection, so confirming does not pick the current driver. Each time the dialog is shown, it should select the current driver afresh.

Tdlgdriver::FormShow clears ComboBox1->Items and refills it from GetDriverList, then reads the grabber's DriverIndex to set the selection. Clearing the item list does not reset the combo box's ItemIndex or its edit text. If the user typed something ("half typed") and the dialog is shown again, that stale text survives. SpeedButton1Click then reads the text instead of the driver that should be selected, and the confirmed index comes out wrong. The simplest fix sits right where the list is cleared: after Items.clear(), also call SetItemIndex(-1) and SetText(""). The selection code that follows then starts from a clean state. A comment should note that clearing covers selection and text together.

The test sets the driver index to 1, shows the dialog, types text, and shows it again. It expects the text to read "Scripted 1 v1" and the confirm to keep index 1. It should also check that with index -1 a reshow leaves ItemIndex at -1, so nothing stale gets selected when no driver is current.